When the device holds filter values beyond the program's own ranges, the program clamps them on load. Examples are an EQ band or crossover at 10 Hz or 25 kHz, a gain code beyond the table, or a bandwidth index past the Q table. A frequency below 20 Hz becomes 20, and a code above the table becomes its end. The next edit of any field then writes the clamped value back, so the device quietly loses what it had. The filter should instead keep the device's values exactly and send them back unchanged. On screen, it should draw them as the nearest range end.

Today CFilter limits everything on the way in. SetFreq and SetSendFreq pull frequencies into 20..20000, so 0, -5, -32768 and 19 read back as 20, and 20001 and 65535 read back as 20000. SetGainCode limits codes to kGainCodeMin..kGainCodeMax: -400 becomes 0 and 32767 becomes 400. SetBandwidthIndex limits indexes to 0..295. The existing tests pin exactly that clamping. The trouble is that the clamped value is what later goes out. A device band at 10 Hz gets rewritten to 20 Hz as a side effect of an unrelated edit. The same would happen to the crossover and basic items, which are moving to keep the device's bytes too.

I want to split the held value from the drawn value. The filter stores the frequency, gain code and bandwidth index as given, and GetFreq, GetGainCode, GetBandwidthIndex and GetDeviceValues report them unchanged. Only the response curve and the Q text use a copy limited to the range. One alternative is to keep clamping and remember the raw bytes elsewhere to patch back on send. That would leave two sources of truth, and a real edit of the field would have to know which one wins. Keeping the raw value in the filter and limiting only at drawing time is simpler, and an edit simply replaces it.

The send step is the delicate part. StepSendFreq moves the send frequency toward the target one octave at a time, and it used to rely on the value being at least 20. With held values of 0 or negative, a multiplicative step makes no sense and could divide by zero or never end. The rules need to be these. A target that is not positive is reached at once. Stepping from an out-of-range held value toward a normal target still finishes. After a plain load with StepSendFreq(0), nothing is left marked changed. SetSendFreq should take what it is given, even -7, rather than limiting it.

Edge cases for the tests:
- The full spread of frequencies below and above the range, including 10 and 25000, for every filter type: PEQ, high shelf, high pass and low pass. The layout and a non-neutral gain code are set so the curve really depends on the frequency.
- The full signed 16-bit span of gain codes and bandwidth indexes. I step by one near the table and sparsely beyond it, and use ASSERT so one failure does not flood the output.
- IsNeutral true exactly at kGainCodeZero, even with codes far outside the table.
- Q text "28.85" for an index below the table and "0.404" above it, including 296, just past the end.

So the tests should check four things. The value is held and reported to the device unchanged. Nothing is marked changed after loading. The response array equals, element for element, that of a filter set to the range end. An edit to 1000 Hz finishes, so I allow 40 steps rather than 20, since a start at 65535 is several octaves away. SetBandwidth(9.0) no longer needs to name index 295; it only must not produce a Q text beyond the table's end.

Beyond this file, the EQ packet, output data and file-loading code must stop clamping in step with the filter. Files should still be limited on load, since they come from a user rather than the device. Those parts, and whether every caller of the old clamped getters copes with out-of-range values, still need a look.